The benchmark driver is the odd one out among the motifbind tools. It has no --version, and its Markdown report does not say which benchmark version produced it. Its command-line errors also follow the driver's own rules rather than the shared behaviour: the other helpers name a misspelt option with a "did you mean" hint and print "Error:" lines in one common way. The benchmark should behave like the rest. It should answer --help and --version the same way, report bad options the same way, and put its version in the report heading so that saved reports can be traced to a build.

Right now main parses the options inside its own try block. It checks a help flag on BenchOptions, prints BenchHelp, and catches BenchError and std::exception separately, even though both branches print the same "Error: ..." line and then return 1. PrintReport hard-codes the heading "## motifbind-bench: <setting>". So the version never appears anywhere. The parsing also doesn't share the option toolbox the other tools use, which is why those tools get the misspelling hints and this one does not.

I'll make ParseBenchOptions use the common toolbox. It will take an output stream and return an optional. It returns empty when it has already printed help or the version, so main simply returns 0 in that case. That lets me drop the help field and BenchHelp from the header. In main, I'll wrap the call in RunTool from tools/common/Cli.h instead of keeping a local try/catch. RunTool should give the same single error line as the other tools, but I still need to check that it catches ToolError, BenchError and plain exceptions and returns 1. Once that's done, the <exception> include goes and <optional> comes in.

For the heading, I'll put the string in a small ReportTitle function in the report code. It builds the title from MOTIFBIND_VERSION, and a unit test can pin it down without running anything. The test should expect exactly "## motifbind-bench " + MOTIFBIND_VERSION + ": " + setting. Unknown options should throw ToolError, and options that don't go together should still throw BenchError.